The desk needs to write its cash orders as DBF tables for the accounting system to read. Today there is no configured place to put those files apart from the general export folder. The folder should default to EXPORT/ACCOUNTING in the working folder and be overridable in station.conf.

LocalConfig today holds the default station base, the log folder, the export folder, the fiscal time-out and the allowed hosts. LocalConfig::read sets each path from the working folder and lets the [paths] section of station.conf override it. Export files go to exportDir, where other programs pick up station.dbf. The accounting tables for cash orders are a different consumer, and they probably use a cp866 code page rather than cp1251. They need their own folder so the accounting side can watch only its own files. I am adding an accountingDir field next to exportDir. The alternative is a subfolder derived from exportDir in code. I prefer a separate setting, because an administrator may point accounting somewhere unrelated to the export folder.

The new value follows the same pattern as the others. It defaults to EXPORT/ACCOUNTING under the working folder, and paths/accounting_dir overrides it after trimming. An empty or blank value keeps the default, and a relative path resolves against the working folder. The header comment documenting station.conf needs the new key. A test should check four things: the default path, a relative override, an absolute override, and that a blank value keeps the default. It should also check that overriding export_dir alone does not move accountingDir.